The benchmarks time each post-walk step on its own, but nothing shows how much memory a whole run uses after the directory walk, compared with the size of the result files it writes. I want one benchmark that runs those steps end to end, the way the analyzer does them, and reports the output size. Run alone in its own process, it then lets peak memory be judged against the output size.

The existing benchmarks, such as BM_SortFromTree, BM_ListsInWalkOrder, BM_QuickSortOfWalkOrder and the aggregate-and-percents variants built on AggregateAndPercentsOnPrefix, each time a single piece, and each runs three iterations. None of them reproduces a run's full memory profile, so the peak cost of the post-walk phase is still unknown. A new benchmark builds a fresh tree with MakeTree(kFolders) and calls EmitSorted into the Dirs, Sizes and Percents lists. It does this inside its own scope, so the tree is freed before BuildDirIndex and AggregateSizesAndPercents run, which is probably how the analyzer drops the tree. A shared fixture tree would stay alive and inflate the peak, so I don't reuse one.

I run exactly one iteration, because peak memory only means something for a single pass. It is registered first, and it can be picked with a filter to run in a process of its own. For the comparison I sum each line's length plus two bytes for CR LF across all three lists and report that as a result_MiB counter. The sum resets inside the loop so it reflects only the last pass. The cancel flag stays false throughout.